Deflating the many small streams in a PDF worksheet costs far more time than their size warrants. A few hundred bytes still pay for clearing zlib's full-size tables and for building Huffman codes. Small inputs should compress cheaply, and large streams should still compress well.

Today the Deflater constructor takes only a level and calls deflateInit. Every stream therefore gets zlib's default 32 KB window and memory level 8, and the whole hash table is cleared even when the input is tiny. Dynamic Huffman codes are built for each stream, and on a few hundred bytes that code building is probably most of the work. The one-shot Deflate function knows the input size up front, so it can ask for less. I'll let the constructor take window bits, memory level and a fixed-codes choice, each defaulting to what zlib uses now, so streaming callers keep their behaviour. Deflate then picks the smallest window of at least 512 bytes that covers the input, stopping at 15 bits. It sets memory level to window bits minus 7 and chooses Z_FIXED below 4096 bytes.

Window bits 9 gives memory level 2, which stays in range, and 15 gives 8, the default. Empty input gets window bits 9. The output must still inflate to the same bytes, so a round-trip test over sizes near the powers of two and the 4096 cutoff should pin that down. Callers that check exact compressed bytes need a look.